tavro-ctl is less helpful than the panel when something is off. When `find` reaches no unit it prints one line and stops, while the panel's "No device found" box says, port by port, why each failed and what to do. An access code of the wrong length, from the environment or the settings file, gives no clear message saying it is the wrong length. A settings file others can read brings no warning. Bad `[Ports]` entries are dropped without a word. The tool should report all of these the way the panel does, without ever echoing the code.

Today `find` with no unit exits with code 3 and writes only "tavro-ctl: no unit answered on ports 1 to 100". The existing test pins that single line for `find` itself. The panel gives much more in its "No device found" details: the ports tried, grouped into ranges, each with a reason, and then advice. I want `find` to print that same text after its one-line error. `status`, `get` and the other commands keep to the single line, because only `find` is a search. The test should show both sides. I put a regular file at COM3 in an otherwise empty port directory. `find` must then print "COM1-COM2 (…): no such device", "COM3 (…): not a terminal (regular file)" and "COM4-COM100 (…): no such device", with device paths built from `dir.entry(n)`. After a blank line comes "What to do:" and the matching hint about pointing the entry at a serial device. `status` keeps the exact one-line error.

For the access code, the test helper only lets me choose between the unit's code and no code at all. I'll give `ctl` an optional third argument that puts a given string into TAVRO_LSC_ACCESS_CODE. That lets a bad code come from the environment without touching `toolEnvironment`. A five-digit code should exit with code 4. The message should say that the access code in TAVRO_LSC_ACCESS_CODE is not seven digits, so the modules behind it cannot be unlocked. It should not fall back to "no access code is configured", which would send the user looking for the code in the wrong place. The digits given must never appear in the output. The same goes for the settings file. A bad LaserControllerAccessCode there should name the key and the file's path, so the user knows which source to fix.

The permissions warning mirrors the panel's. When the code is read from the settings file and others can read it, stderr carries "warning: The settings file … holds the laser system controller's access code and can be read or changed by other users.". The command still succeeds with code 0. I don't want to refuse here, since the panel only warns. In the test I rewrite the file with truncation through a small lambda, so the bad-code and good-code cases share one file. I loop over owner-only and owner-plus-ReadOther permissions and check that the warning appears only in the second case. When the code comes from the environment, the file's permissions don't matter and stderr must be empty.

Dropped `[Ports]` entries are the remaining gap. `PortTable::fromEnvironment` now gathers them, along with a settings file it skipped, into `settingsProblems()`. Control characters in paths and entries are replaced with "?" so each problem stays on one line. The panel shows these under their own heading in its "No device found" box. The tool should print each one as a "tavro-ctl: warning: …" line. The risk is printing it twice, once when the table is built and again in `find`'s details. So the test checks a count of exactly one for `ports`, `find`, and `get … --port 13`, using an entry like "13=bogus". The expected text names the group, the entry and the accepted address forms.

Other places need work too. The tool's `find` path has to share the panel's per-port explanation and hint text, probably by calling the same formatter rather than copying it. The access-code lookup has to tell "absent" apart from "wrong length" and report where the code came from. The permission check has to run only for the file source. Every command that builds the port table has to print the settings problems once. The startup test for the panel gets a matching case so both front ends describe left-out entries the same way.

Edge cases to keep in mind: a port that is missing and one that is present but not a terminal must give different reasons. Port ranges must collapse correctly around an odd one out. A settings file might be unreadable rather than merely bad. None of these messages should ever contain the code's digits.